The LhaModule test that checks running out of memory gives 32797 and keeps the old archive is unreliable. It forks the test process and caps the child's address space at what is currently in use plus 16 MiB. If earlier work in the same process has started worker threads, their stacks are still mapped in the forked child, but no threads are running behind them. That distorts the memory accounting, so the child can measure and fail for the wrong reason. The capped run should start from a clean process so the out-of-memory path is tested on its own.

Right now the test updates M.LZH with a small a.txt and records the archive's bytes. It builds a "u -9 -o7" command for a 6 MiB wordy big.txt, then forks. The child reads VmSize-style usage from /proc/self/status and sets RLIMIT_AS to that usage plus 16 << 20. It runs unlha and exits 0 for kErrNoMemory, 2 for success, 3 for any other error, and 4 if it could not set the cap. The parent waits, expects exit status 0, checks the archive is byte-for-byte unchanged, and checks that `out` holds exactly one entry.

The trouble is that fork copies the whole address space of a process that has already run the compressor's worker threads, including the mapped stacks of threads that do not exist in the child. "Used" then includes that leftover memory. The 16 MiB budget above it stops meaning "four segments and one worker stack fit, the symbols on both threads do not". The test depends on what ran before it, and it is tied to the process's history instead of to the behaviour under test.

I prefer re-executing this program over trying to unmap stale regions or guessing how large they are. In the forked child I put the command in an environment variable and exec /proc/self/exe with a gtest filter naming only this test. At the top of the test, if that variable is present, I apply the same rlimit logic to a fresh image and run unlha on the command taken from the environment. That child never creates the fixture archive, because the early branch always ends in _exit. Passing the command through the environment keeps its quoting intact without touching argv parsing. If execl fails, the child exits 5, and I add "5: no new process" and the so-far-unlisted 4 to the failure message. The fixture's SetUp still runs in the exec'd process before the branch. It probably only prepares directories, but I should check that it doesn't disturb `out`, which the parent counts.

The test should still pin down the same things: the capped run returns kErrNoMemory, the old archive is unchanged, and no temporary file is left in `out`. One edge case is that /proc/self/exe is Linux-specific, but the test already depends on /proc/self/status, so nothing new is lost. The exec'd process also inherits the parent's working directory and environment, so paths inside the command still resolve.